In nearest mode, the lane chain searches each parent for the nearest point on every ray step. It does this even when the step will be refused anyway because every parent point lies beyond the reach and the chain's best refused step. On large parents that wasted search costs time. Callers need a cheap way to skip it without changing any outcome.

Today, when the chain walks in nearest mode, hit_on_parent always calls pokarr_nearest_pnt_indexed on the parent's indexed array. Once the chain holds a refused step, any hit beyond both the reach and that step's length is refused and leaves the chain unchanged. So the search is wasted whenever the parent lies wholly that far away. The pk_nearest_index already keeps per-block boxes, and block_floor gives each box a lower bound on distance. I'll add a header query that answers true only when every block's floor exceeds the given distance plus kFloorMargin. It answers false for an empty or degenerate index, because "no element" must not read as "far". This is a one-sided test: false means only that the boxes cannot tell, so it never changes a result. The query works in the plane only, which is why the test skips other dimensions. The test should check that whenever the query says beyond, the plain search's distance is greater and an element exists. It should also require that the query fires often enough to matter, which guards against the test passing only because the query always says false.